Audio capture is read directly by each consumer, and those consumers are serialized through one shared recursive lock on the audio system. Sending captured audio to channel users should not depend on that lock or compete with the mixer for the capture device. The goal is less contention and simpler ownership on the audio path.

Right now `AudioSourceChannel::service()` takes the audio system's recursive lock. It then pulls buffers and timestamps straight from the `AudioAquire` input with `has_data`/`get_data`, runs each buffer through the squelch, and appends any that pass to every user queue. The mixer is being reworked so that it owns the capture device and the output card. It will accept them through posted commands and will no longer expose a shared recursive mutex. It also publishes captured audio on its own bounded `BroadcastQ`. That leaves the channel with no lock to hold and no input to poll. Instead, the channel should drain the captured queue the audio system hands out.

I'll drain it with `remove(-1, &entry)`, take the buffer and timestamp from `entry`, and keep the squelch decision and fan-out unchanged. I'm not going to reintroduce an outer lock, because the queue now guards itself. The edge case is a null captured queue, which should just do nothing. `audio_system().captured()` has to exist as a pointer accessor; that still needs checking. A test should show that captured frames reach each user with their original time and squelch sequence, and that squelched frames are dropped.